The docstrings on the AsyncHandle type and its methods carry long multi-paragraph text: parameter lists, return values, raised exceptions and behavioural notes about GIL release, Ctrl+C and cancellation semantics. Similar long text sits on the task manager, the blocking helpers, the timer handle and the non-blocking CAN device. This is a lot of prose to keep in step with the native behaviour. I want these docstrings cut back to a short summary. The `name(...)\n--\n\n` signature headers must stay intact so Python still reports call signatures.

Today the method table for AsyncHandle builds each docstring through `doc<...>` from a signature header, which in `cancel`, `try_result` and `wait` is followed by several concatenated literals. The `cancel` docstring explains that it only marks the task cancelled. `try_result` documents a None return and a RuntimeError. `wait` describes `timeout_ms`, TimeoutError and RuntimeError, plus GIL release and KeyboardInterrupt on the main thread. The type's `Py_tp_doc` adds a paragraph saying handles come from RunAsync-decorated calls and cannot be created directly. These paragraphs are hand-written claims about native behaviour, and every one of them can drift from the code.

I keep the first summary sentence of each docstring and drop the rest. I leave the signature prefix exactly as it is, `cancel($self)`, `try_result($self)`, `wait($self, timeout_ms=None)` and so on, each followed by `\n--\n\n`. That is what CPython parses into `__text_signature__`; if I damage it, `inspect.signature` breaks. I considered dropping the docstrings entirely, but a one-line summary still helps `help()` and IDE hovers at little upkeep cost. `result` and `exception` already carry only a signature header, and `is_cancelled` is already a single sentence, so those stay as they are. The other bindings get the same trim. Where a docstring keeps a short Returns section, as `try_receive` does in the CAN device, I only drop the Raises part. I leave `cleanup` alone because it is already a single sentence. Adjacent string literals must still concatenate cleanly inside `doc<...>` once the extra pieces are gone.

A test should check that `inspect.signature` still resolves for `AsyncHandle.wait` and that `timeout_ms` defaults to None. It should also check that `AsyncHandle.cancel.__doc__` and `AsyncHandle.__doc__` equal the summary sentence exactly, with no trailing blank lines. Runtime behaviour must not change, since only text is involved.